Our signal-connection calls hand back a `tkit::Connection` handle, and callers routinely drop it without a word. That makes it easy to wire a slot and lose the only way to cut it later. The same goes for other results whose loss usually hides a mistake, like `configure`'s success flag. The compiler should warn whenever one of these results is thrown away. Code that drops a result on purpose, mostly in tests and the fuzz harness, should say so explicitly, so the build stays clean with warnings on.

Right now `connectStart`, `connectStop` and `connectSettings` on `LifecycleSignals`, and `connectValidated` on `MainApplicationModule`, return a `tkit::Connection` that nothing forces anyone to look at. `configure` returns a bool that can be ignored in the same way. I'm marking them all `[[nodiscard]]`. The handle is the only way to disconnect a slot, and the bool is the only signal that configuration failed, so losing either without comment is almost always a bug. I'm choosing the attribute over changing the return types, for example to a scoped connection that disconnects on destruction. That would change behaviour for every existing caller, because slots that are meant to live as long as the module would get cut early.

The fallout lands in callers that ignore these results on purpose. In the module tests, `SetUp` connects the validated and settings slots for the whole fixture and never disconnects them. Some individual tests do the same with settings, start and stop slots. The module outlives each test body, so keeping the handle buys nothing. I'll wrap those calls in `static_cast<void>(...)`, which states the intent and silences the warning. Binding the result to an unused variable would just trade one warning for another. The launch pipeline tests need the same treatment where they don't keep the handle. The fuzz harness is different: there I'll hold the settings connection in a named const `counting`. I think that reads better and keeps the slot's handle alive for the whole run. The transform tests call methods like `removeFrame`, `getTransform`, `setHistoryWindow` and `loadTransforms` and ignore the results, which suggests those methods are getting the same attribute. Those calls need casts too, and I should check the rest of the project for other ignored results.

No behaviour changes, so the existing tests should still pass as they are. The real check is a build with warnings treated as errors, which should come out clean. It would also be worth confirming that a bare `module_.connectValidated(...)` with its result dropped now draws a warning.